Remote port control has no way to act on an open serial port's control lines. A client can open and close a port and exchange data, but it cannot raise or drop DTR or RTS, hold or end a break, discard pending input or output, or read the modem status lines (CD, RI, DSR, CTS). A client also needs to be told what state it last asked for, even when the device is a pseudo-terminal without those lines. Closing a port should never leave a break held on the line.

Today RsOpen raises DTR through SetDtr, and RsClose drops it before closing the descriptor. Nothing else reaches the modem lines. Purge can only flush input or both queues, so there is no way to discard output alone. The serial layer also has no calls for RTS, break, or reading the status lines. I am adding SetRts, SetBreak and ReadModemLines beside SetDtr, with a kOutput case for Purge. Then I am adding thin Rs-level entry points that check the port's handle, with setters that return false only when the port is not open.

A pseudo-terminal refuses these ioctls, so I cannot report state by reading the device back. Instead RsPort keeps atomic dtrOn, rtsOn and breakOn flags holding what was last asked for, and the setters store them whether or not the ioctl succeeded. RsOpen has to seed them: DTR and RTS on, no break, since opening a tty raises both lines. RsClose clears a held break with exchange(false) before it drops DTR. That way a port that closes mid-break does not leave the line held, and a later open starts clean. RsPurge does nothing when neither queue is asked for. RsModemLines zeroes its output first, so callers see all lines off when the port is closed or the device has no modem lines.

Tests should cover these cases. On a pty, each setter returns true and its flag follows the request. After a port is closed, the setters return false. The flags read DTR and RTS on and break off right after open. Closing with a break held clears breakOn. Purge with only output set uses TCOFLUSH. The protocol code that calls these on the relay thread still needs a look.